When a removal is killed half-way, whether in the folder scanner, the cleaner sheet or Quick Clean, the history ends up with no record of it. Items may already be in the Trash or deleted, and nothing says so. The fix should make the next start of the program find such a removal and complete its record: what is gone listed as removed, the rest as not removed, and a line in the activity log. A removal that is still running must not be mistaken for an interrupted one.

The scanner removal test already fakes the trash, refuses one item through the policy, makes another fail with a permission error, and then checks the history entry: the bytes freed, two failures, and not permanent. Nothing in it says what was on disk before the first item was acted on. Probably the removal path writes a journal of the pending removal before it calls the remover, and deletes that journal once the history entry is written. This test file needs to pin down that ordering for the scanner, the same way the cleaner tests do for the sheet and Quick Clean.

I want to check at the exact moment the removal begins, not afterward. So I use the fake trash's onRemove hook, which is called before any item is handled, to read the journals in the history store's folder. Inside the hook I expect exactly one journal. It should have three items, three entries under "Folder scan", and the trigger "Scanner". The items are the confirmed nodes, including the one the policy refuses, so the journal records what was confirmed, not only what is handed on. After the run, no journals should remain, and the history entry's operationID should equal the journal's. That link is how the next start ties a leftover journal to its record. The folder comes from parentPath of the store's fileURL, which is why the test needs the path helper and the shared journal helper.

Writing the journal probably happens on the same background thread as the history. That adds an asynchronous step before the final check is queued. In NoTreeIsInstalledWhileAScanRuns, the executor runs right after confirmTrash, so it would find nothing queued yet. I have to wait for queued work first. The fixture's new waitForQueuedWork replaces the hand-rolled timer-and-event-loop wait that the test already uses after the removal, so both spots use the same loop.

Edge cases: the refused and failing items must still be listed in the journal. The journal must already be gone by the time control returns from confirmed(f), and the operationID has to survive into the entry.